The queue client's report dispatch is tied to the application's handlers, so the transport cannot be exercised or reused without dragging in every mirror, sender and feature behind it. The application should supply the handler for each object code. With no handlers supplied, every frame should still be checked and then dropped, and the transport should depend on nothing above it.

Today uiOperationControl validates a frame on the GUI thread and dispatches it by object code, frame byte 2. The handlers it reaches belong to the application, so this header's transport is coupled to everything that lies above it. I want the transport to own only a walk over a table that the application installs. Each entry pairs an object code with a handler that takes the frame bytes and length, and the first match by object wins. The table is borrowed, not copied, so it has to outlive its use. Passing NULL or a count of 0 uninstalls the routes, and after that a valid frame is checked and dropped. That is the same path as an object with no handler, which the existing test ObjectsWithoutHandlerAndUnknownSelectorsAreIgnored already covers. I need stddef.h for size_t.

The dispatch implementation and the application's startup still need a look, because they must install the table before event distribution is ready. A test should uninstall the routes, deliver reports for two different objects, and check that no mirror changes and no event is raised.